The knowledge of which picture formats exist, which extensions name them, which library coder serves each, and which formats have encoders or readers of our own is spread as separate hand-kept tables and switches across the writer, the reader, the format detector and the coder gate. Adding or changing a format means editing all of them in step, and the writer's error message keeps its own copy of the extension list. I want one description of each format that every part consults. Behaviour must stay the same, and extensions that are only read (such as .emf or .jfif) must not be offered for writing.

Today the writer keeps its own picture of the formats. FormatForExtension lowercases the extension and looks it up in a fixed table of fifteen pairs. PlainEncoderFor switches on PictureFileFormat to pick our streamed BMP, TGA, TIFF, PCX or JPEG encoder when PlainlyEncodable holds. EncodePicture then has a second switch that names the library coder for each format ("BMP3", "GIF", "JPEG" and the rest) or calls our PNG, JPEG 2000, ILBM or RLE8 encoders. WritePictureFile's refusal message spells the extension list out by hand. The coder gate has its own family table of coder names, the decoder has its own chain of ifs for formats we read ourselves, and the detector declares yet another enum. All of these must agree, and nothing ties them together.

My plan is to let every one of these places ask a single format registry. Each format gets a row with a reader part and writers, and each extension entry records which writer it selects, or kReadOnly. The writer looks things up through FindExtension, FindWriter and ExtensionsInOrder instead of keeping its own tables. I could trim the switches and leave them in each file, but then a new format would still mean touching four places. The registry is the only layout where the table and the behaviour cannot drift apart.

In this file, FormatForExtension now requires a leading dot, strips it, and asks FindExtension. An extension that is only read returns nothing, which matches the new header comment about .emf and .jfif. Case-insensitivity used to come from the local transform, so I still need to confirm that FindExtension compares without regard to case. StreamedFor replaces PlainEncoderFor. It returns the writer's streamed encoder only when the writer has one and the picture is plainly encodable. EncodePicture now reports "unknown format" for a format with no writer once it has found a picture to write, before it tries anything else. After that it streams, or uses the writer's library coder, or calls the writer's own encoder, quantising first when reduceColours is set. WithDefaultExtension builds its suffix from kDefaultExtension, which should still be "bmp".

Some behaviour used to live in the removed switch and now has to live in the registry's wrappers. PNG failure set kStopped. ILBM, and RLE8 after quantising, set "the picture could not be encoded". The own encoders now receive the reason pointer themselves, so I need to check that each wrapper sets those same texts. The quantised copy is still released after encoding. ExtensionOf leaves this file but is still called here, so it needs a home, probably the registry header, and its callers elsewhere need a look.

WrittenExtensions builds the refusal text from the entries ordered by listPlace, joined as ".bmp, .dib, … or .png". The listPlace values must reproduce the old order exactly, and I need to check that they skip read-only extensions. With a single listed entry the loop still gives just ".x", and with none it gives an empty string. I also need to confirm the helper's claim that ExtensionsInOrder returns pairs whose second member has a name.

Tests should pin down several things. Every one of the fifteen old extensions maps to its old format, in upper case too. ".emf", ".jfif", an empty string and "bmp" without a dot all yield nothing. The refusal message text for an unknown extension must stay byte for byte the same. The streamed path must be taken only for plainly encodable pictures of BMP, TGA, TIFF, PCX and JPEG. RLE8 output must still come from a quantised picture, and a stopped PNG encode must still report kStopped.